The level form of the missing-points computation keeps more per-level set storage than it needs. It holds four bitset arrays, one of them holding each player's set ahead at every level, including level 0, which is just the player himself. It also holds a separate per-pair buffer for chain layers. For large files and long chains, this memory grows quickly. I want the workspace to keep only the sets it actually needs, with the same results, so that memory use and the cost of writing the sets drop.

The workspace stores four arrays, ahead, winning, drawing and behind, each of levelCapacity words. They are indexed as (level * (count + 1) + player) * words, starting from level 0. But the players ahead at a given length split exactly into those some shortest chain with a win reaches (winning) and those reached by draws only (drawing). So ahead is always the union of winning and drawing and holds nothing new. Level 0 is each player alone, which any reader can build from the player index. Storing both of these costs memory and write time.

I am dropping ahead and storing only winning, drawing and behind, from level 1 up, at index ((level - 1) * (count + 1) + player) * words. I am also dropping the chainLayers buffer, because a pair's chain layers can be recovered from chainLevel. I considered keeping ahead and dropping drawing instead, since drawing is ahead minus winning. I prefer keeping the two disjoint sets: the marking code probably reads winning and drawing separately more often than their union, and taking a union is a cheap OR over words. The comments on the struct need rewriting to match the new layout and the three arrays.

Elsewhere, every place that allocates, grows or indexes ahead, winning, drawing or behind must move to the level - 1 offset. Any read of level 0 must become a singleton built in place, and any read of ahead must become the OR of winning and drawing. lastAhead, lastBehind and levels keep their meaning, but each loop bound needs checking against the shift. The chain-reconstruction code that used chainLayers needs a look. Tests should check that missing points match the earlier results on files with chains of length 1, on long chains, on all-draw chains, and with a workspace reused from a larger call.